Playing the automatic hold over all bonus ranks is slower than it needs to be. Any deal with a repeated rank is evaluated in all 120 slot orders, and every result is added separately to each countdown state, even though the automatic hold gives the same figures in every countdown. I want the automatic-hold figures to stay exactly as they are now while doing far less work. It also needs to be checkable, so a test can show that the faster weighing of a deal matches the full 120-order weighing for random deals and for deals built with pairs, trips and quads.

Today `AutoHoldOrders` sits in the anonymous namespace and weighs a deal's automatic hold over slot orders. If the five ranks are all different and there is no joker, it evaluates one order and credits all of `SlotOrders` to it. Otherwise it runs `std::next_permutation` through all 120 orders, building a `HandRanks`, calling `Evaluate` and `ChooseHolds`, and mapping the held slots back to card positions. The caller in `RankPlayer` then loops over `acc.States` and calls `Add` once per countdown for every hold with a nonzero count. So a pair deal costs 120 evaluations, and the accumulation repeats that for every countdown.

The order matters in only two ways. First, when the hold keeps one card of a rank that appears more than once, it keeps the first one. Second, the joker's suit choice can depend on the order. Without the joker, the hold should therefore depend only on the relative order of the cards within each rank group. Each arrangement of a group's cards among themselves covers an equal share of the 120 orders, namely 120 divided by the product of g! over the groups. That share is always an integer because it is a multinomial coefficient.

So for joker-free deals I will group the card positions by `card % 13`. Each group keeps its deal positions as fixed places. I step through the arrangements like an odometer: `next_permutation` runs on each group in turn and carries to the next group when it wraps back to sorted order. Each arrangement gets one evaluation, credited with that share. The five-distinct-ranks case then falls out naturally as one arrangement with a share of 120, so the special branch can go. The grouping must never see the joker, because 52 % 13 is 0 and would merge it with the aces. Any deal holding card 52 therefore goes to the full 120-order loop, as does any call with `everyOrder` set. The per-order evaluation moves into an `AutoHoldOfOrder` helper so that both paths share it.

I considered a cheaper shortcut: evaluate a single order and detect the "first of a pair" case after the fact. That would depend on the internals of `ChooseHolds`. Enumerating the arrangements relies only on the claim that order within a rank group is all the hold can see, and that claim can be tested directly.

For the countdowns, the automatic hold does not depend on the countdown. So `RankPlayer` will add only into `acc.States[0]`, and `PlayOneRank` will copy `states[0]` into the others after `MergeWorkers` when `options.Play == Strategy::Auto`. `AddExact` is unchanged. I still need to check that nothing else reads the per-countdown states of the accumulators before that copy happens.

`AutoHoldOrders` has to leave the anonymous namespace and be declared in the header with `everyOrder = false`. That lets the test call both paths, and existing callers keep their behaviour. The test should assert that the default and the `everyOrder` results are equal for every bonus rank from `FirstOrvaneNumber` to `LastOrvaneNumber`. It should cover a few hundred random deals plus built ones: four of a kind, a full house, two pairs, a straight draw that holds one card of a pair, and four to the royal flush with a pair. Those are the cases where the choice of "first" actually decides the hold.